Reloading the CEF engine after an unload can trip a thread-sanitizer data-race report. A kept library that another thread releases may be unmapped while the new load maps the same library again, possibly at the same addresses. The loader orders these itself, but the sanitizer cannot see that ordering. The load path should be ordered against those releases in a way the sanitizer understands, so reports stay clean and meaningful.

Today `CefLoadEngine` calls `OpenLibrary(CefLibraryName)` directly, with no lock held. The pinned-libraries list keeps libraries open and closes them through `CloseIfUnpinned` under its own `lock_` once nothing pins them. So a thread that drops the last pin can close a kept library at the same moment `CefLoadEngine` opens it again on another thread. The system loader's internal lock serializes the two calls, but the thread sanitizer does not model that lock. A new mapping that reuses addresses the old one just freed then looks like a race.

I want the open to go through the list: take `lock_`, close whatever kept libraries are no longer pinned, then open. With that, any unmap a releasing thread performs happens either before our map, ordered by `lock_`, or after it, while our handle keeps the library mapped. I would rather put this in a method on `PinnedLibraries` than have `CefLoadEngine` reach for the lock itself, because the list already owns `lock_` and `CloseIfUnpinned`. Holding the lock across `OpenLibrary` is probably fine, but it needs a check that nothing reached from library initialization takes `lock_` again, or the load would deadlock. A test should stress a repeated unload on one thread against a load on another under the thread sanitizer and expect no race report.